The identification group box publishes its ten value labels as public members, and the monitoring tests reach straight into them (for example `iDeviceNameLabel`, `iModificationLabel` and `iSoftVerLabel`) to check what is shown. This ties the tests to the widget's internal layout and keeps those members from becoming private.

The labels should become private to the group. The tests should still check the same on-screen text: the device name, modification and firmware version when connected, the dash placeholders when the link drops, and the values coming back on recovery. They should read the labels by their stable object names.

Today the monitoring tests take `status->GroupBoxIdentification` as an `IdentificationGroup*` and dereference its public `QLabel*` members. The root page test checks that the device name reads "RZN460", the modification "KL+T407" and the firmware "01.02". The link-pull test expects "--------" and "--.--" while the controller is silent or unplugged, then "RZN460" again after recovery. I want to make those members private under internal names (`deviceName_`, `firmware_` and so on). Once I do, these tests stop compiling.

The group's constructor still builds each label through `valueLabel` with the old string, such as "iDeviceNameLabel" or "iSoftVerLabel". I take that string to be the label's object name, so the tests can find each label by it without naming any member. I'll do the lookup through `PageUi(...).get<QLabel>(name)`, the same helper the system-parameters tests use for their line edits, combo boxes and check boxes.

I could add public getters instead, or compare against `identity()`. Getters would just recreate the exposure under new names. `identity()` reports the `DeviceIdentity` the group keeps, not what a particular label actually displays. Reading the widget by object name checks the real on-screen text and depends only on names that stay fixed. I expect `get` to fail loudly on a missing name or a wrong type rather than hand back a null pointer, but I still need to confirm that in the helper.

In the link-pull loop I'll build a fresh lookup for each expectation. That costs almost nothing and keeps each check self-contained. The `<< fault` context has to stay on every expectation that already carries it so a failure still says which fault injection caused it. I'll add the helper's include next to `monitor_sim_window.h`. The root display test and the status-commands test read `iDeviceNameLabel` the same way and need the same treatment. It's worth a search for any other place that touches these members. The expected strings must not change: "RZN460", "KL+T407", "01.02", "--------" and "--.--", along with the status panel texts. That way the tests still pin both the identified state and the dashed state on link loss, and this is purely an encapsulation change with no change in behaviour.